The stock-list messages and labels in Slovak, German, Czech and Dutch use wording that is inconsistent and sometimes awkward. German mixes "Vorrat" and "Untere Schranke" where "Bestand" and "Untergrenze" are the usual terms. The trim at each rod end reads oddly in German and Dutch. The stock column header says "Material" although English says "Stock". Several validation messages sound stilted. Each language should use one plain, idiomatic term per concept, and that term should match the other catalogues, so users see the same word in tables, totals, errors and diagrams. The English texts stay as they are.

stockListTexts() returns a fixed table of CatalogueRow entries. Each row holds the same message in Slovak, German, English, Czech and Dutch, and the comments number the rows from 1100 up. Several of these non-English entries drift from each other and from the rest of the program. German calls the stock "Vorrat" in several places and "Material" in the column header. It uses "Untere Schranke" for the lower bound, which is a mathematician's term. It uses "Besäumen" for trimming rod ends, which means edging boards rather than cutting the end off a rod. Dutch uses "Afkorten" and "Kenmerk" for the trim and the stock identifier. Row 1102 labels the stock column "Materiál/Material/Materiaal", while the English is "Stock".

What I want is one term per concept in each language. In German that means "Bestand", "Untergrenze", "Endbeschnitt" and "Kennung". In Dutch it means "voorraad", "Kopsnede" and "code". In Slovak and Czech it means the plural "zoznam zásob" / "seznam zásob". The fewest-rods catalogue also carries "Untere Schranke" for its bound, so it has to move to "Untergrenze" in the same step, or the two screens would disagree. A CLI test checks that the diagram does not contain the German bound text. That test has to look for "Untergrenze" now, or it would pass trivially. Other catalogues probably want similar polishing, such as the saw-list and ellipsis wording, and they are worth looking over together.

I am editing the strings in place and not adding any glossary or substitution mechanism. The catalogue is a plain lookup by row offset, and every caller indexes it by number. So the row count and the row order must not change, and the "// 11xx" comments have to stay where they are. The English column is the reference and stays as it is. Only the four translated columns move.

The padded totals labels need care: rows 1104 to 1108 and row 1128. They line up a colon under each other in a text report, so every replacement must keep the colon in the same column. For "Untergrenze des Preises" I give back the characters that "Untere Schranke" took, using trailing spaces. "Endbeschnitt je Ende" is four characters longer than "Besäumen je Ende", so I take four spaces out before "(mm)". "Kopsnede" is the same length as "Afkorten". The new Dutch magazine phrase is one character longer, so it gets one space fewer. The Slovak and Czech labels have their own, narrower padding, and I leave them as they are.

The validation messages get smaller fixes. In Slovak, "od 0 vyššie" becomes "0 alebo viac", and the Czech matches it with "0 nebo větší". "Skorší riadok" becomes "predchádzajúci riadok". The empty-list message now says "all quantities are 0" in plural form. The trim-too-long message in German and Dutch now says that the two trims together exceed the rod, which is what the check actually tests. The German "gekennzeichnetes Reststück" becomes "Reststück mit Kennung", and the Dutch becomes "reststuk met code", so that the term matches the column header in row 1110.

For tests, the adjusted CLI expectation pins that no German bound text leaks into a finished diagram under the new wording. Beyond that, a test should check that every padded totals label in a language puts its colon at the same offset. It should also check that no catalogue still contains the retired terms "Untere Schranke", "Besäumen", "Vorrat" and "Afkorten". That would catch any row missed here or in the other catalogues.